The clock override VELM_FAKE_NOW is meant for tests, but every build honours it: the clock code reads the environment variable itself, so a stray setting on a production machine can shift the service's clock. The override should take effect only in builds that include the test hooks, and should be documented alongside the other test settings. Separately, tick waits that handle messages should serve posted calls and timers promptly, through the same re-entrant wait the rest of the service uses, and not by a sleep-then-poll loop.

Today the clock-offset initializer calls getenv("VELM_FAKE_NOW") on first use of the clock. It parses the value as "YYYY-MM-DD hh:mm:ss" and starts the clock at that instant. Nothing limits this to test builds. The test-hooks header already gates other test-only knobs, such as download wait ticks, and is documented as compiled out otherwise. So I will have the initializer ask that header for the setting, which is always empty without the hooks, and leave parsing and the offset arithmetic here. The warning can no longer name the variable, because the string comes through an accessor. I word it as the test clock setting and print the string with c_str(). SetFakeNow still moves the clock in-process for tests, and its header comment needs rewording to match.

WaitTimerTicks with handle_messages calls ProcessMessages, then sleeps a flat 1 ms, in a loop. The event loop now offers PumpFor, which runs queued calls and due timers and then waits on the loop's condition variable. That wait ends at the earlier of the deadline or the next timer, or sooner if a call is posted. Other waits in the service are moving to PumpFor, and I want this one to behave the same way.

The non-pumping branch keeps its plain 1 ms sleep. Because the wait is re-entrant, handlers may run during it, so I note that callers must re-check their own state afterwards. When there is no current loop, PumpFor just sleeps.

Tests should pin down three things. A test build honours VELM_FAKE_NOW. A build without the hooks ignores it. A malformed value falls back to the real clock. A further test should check that a tick wait called inside a timer handler does not busy-loop, which depends on NextDue skipping running timers.